Checks that stop a run report failures in different ways. Some throw input errors with a pre-formatted message, some write to the report themselves, and some return a flag. Writing the capacity tables and the graphic header also needs the whole run context. I want each check to say why it stops in one structured form, and the outputs to depend only on the units they write to, so stops can be recorded and tested in the same way.

Right now PrintIfSelected calls CheckTableFits for its side effect. The checks in the run-checks file throw InputError through Fail, with the file and line already joined into the message. WriteCapacityTable and WriteGraphicHeader take the full RunContext, even though they only touch the report, the graphic file and the model. The other checks now return an optional stop record, and the writers are moving to an output area with narrower parameters. This file has to follow. In PrintIfSelected I take the optional result of CheckTableFits. If it holds a stop, I throw InputError built from StopDetail of that stop, because the table check fires in the middle of a pass, after tables have already been written. Unwinding through the existing catch in RunAnalysis is simpler than threading a return value through RunStage and PassOne. That needs the internal_error include here. It is probably worth checking that the catch path, which now reports as a read error, gives the message text this stop should have.

The writer calls change to pass the report and graphic pair, or just the graphic unit, together with the model. I also drop the assignment to m.PASS in the pass loop. I still need to confirm that nothing reads PASS any more. A test should pin down two things: that a capacity too wide for its column still stops the run with the detailed message, and that the tables printed before that stop are unchanged.